The licence-row fetch only limits how many pages it reads. It has no limit on how many rows it gathers, unlike the Netbox client, which bounds both pages and items. A huge row list can therefore pile up unchecked. I want the fetch to respect a MaxItems bound as well and fail with an error naming it ("more than N rows"). A list exactly as long as either bound must still be read whole, so a tight limit does not reject valid data.

Today the fetch asks for pages by offset while "total" says more rows remain. It stops when the total is reached or a page comes back empty. If MaxPages is exceeded, it fails with "more than N pages". The existing test covers three pages of 120 rows, a seeded total of 1000 that needs a fourth, empty page, and a page bound of 2 that stops after two requests. Nothing limits how many rows are gathered. The Netbox client already bounds items, so the licence client should use the same MaxItems name and the same style of error.

The boundaries need the most care. With 50 rows per page, 120 rows take three requests. A MaxPages of 3 must succeed after exactly three requests. That means the page bound is checked only when a further page would really be needed, not as soon as the count reaches the bound. The same holds for rows: a MaxItems of 120 must succeed, and 119 must fail with "more than 119 rows" after the third page, once the running count passes the bound. An off-by-one in either comparison would reject valid lists or let one extra page through.

The test table gains a max_items column, and the existing cases get a large value so they behave as before. Three new cases pin down the boundaries: as many pages as the bound, one row more than the bound, and exactly as many rows as the bound. Each case also checks the request count. I am making the same exact-bound checks in the Netbox paging test, so both clients are held to the same rule.